The invoice printout is always a plain page for today. Sellers who hold an invoice registration number need a qualified invoice, the format Japanese invoice rules require for customers to claim tax credits. When a registration number is configured, the printed invoice should be a qualified invoice. Otherwise it should stay as it is now.

Right now InvoiceJob carries only the tax factor, the user info and today's date. PrintInvoice asks 請求書の印刷を行います, reads the billing figures, passes them to showFigures, and prints a page that cannot show a registration number. The job has no field that tells the printer whether the seller is registered, so the page can never become a qualified invoice. I don't want to pass a loose boolean or the bare number. I'll add the whole InvoiceSettings from ledger/invoice_settings.h to the job. Then the printer reads the registration number, and any future qualified-invoice fields, from one place, and the caller fills it in from settings the same way it fills in the user info.

The rule is that a present registration number means a qualified invoice, and no number means today's page. An empty string probably has to count as "no number". Every place that builds an InvoiceJob, and the implementation of PrintInvoice, needs updating, and the header comment should describe both branches. Tests should check that the page layout depends on the number, and that the confirmation dialog and the showFigures call work the same in both cases.